The embedded map panel does not behave like an ordinary part of the dialog. Its web content lives in its own frameless native window that is pulled into the frame, so it can get out of step with the widgets around it, for example in stacking, clipping, focus or resizing, and it adds a separate top-level window to create and tear down. The map should be a plain child of its framed panel, keeping the existing 1-pixel border, the blocked context menus and the page settings. It must still shut down cleanly without dangling signals or crashes.

Right now the constructor creates a frameless top-level QWidget held in m_webWindow and puts the QWebEngineView in it. It forces the native window into existence with winId(), wraps that window with QWidget::createWindowContainer into m_container, and lays the container out inside the QFrame with 1-pixel margins. The destructor detaches and deletes the page, then resets m_webWindow. Embedding a foreign native window this way probably explains why the map never fully acts like a normal child widget: the container is an opaque native surface. The indirection also means the context-menu policy has to be set on four objects and teardown order spans two hierarchies.

QWebEngineView is already a QWidget, so I can parent it straight to the frame. I'll create the QVBoxLayout on `this` with the same 1,1,1,1 margins and zero spacing, construct m_view with `this` as parent, and add it to that layout. The SilentMapPage, the MarkerRedirect interceptor parented to the dialog, the settings and the loadStarted/loadFinished connections all stay as they are. I won't keep the container and just fix a focus or stacking symptom, because the container is the source of the mismatch and only adds work. The destructor keeps its rule that the page goes before the view: disconnect it, clear it from the view and delete it. There is no longer a separate window to reset, since Qt's parent ownership deletes the view after the destructor body runs.

In the header, m_webWindow and m_container have to go. The unique_ptr or window-container includes are probably unused after that, and I should check whether any other code uses m_container. A test should build the dialog and confirm that m_view's parent is the frame and that no extra top-level window appears. It should also load a page so both signal handlers fire, then destroy the dialog with no crash or late callback.